Finding the smallest numeric voxel in a map lives in a membrane-only helper. The rest of the map statistics, such as the smallest and largest density, are computed elsewhere. Move this reduction in with those statistics so there is one place for them. Keep its behaviour: NaN voxels are ignored, and the result is +infinity when no voxel is a number.

Membrane seed detection in detectMembraneSeedPoints gets its floor, smallestAveragedVoxel, from smallestVoxel in the membrane SmallestVoxel header. The density-statistics code already has an extremeDensity reduction behind smallestDensity and largestDensity. I move the helper there as smallestNumber. It is built on extremeValue with a starting value of +infinity and a plain less-than comparison. The header comment states the contract: NaN voxels are skipped, the result is +infinity when every voxel is NaN, and a zero may come back with either sign. I don't reuse smallestDensity, because it probably clamps to a large sentinel or treats values differently, so its results would shift.

This file then includes mapcore/DensityStatistics.h instead of membrane/SmallestVoxel.h and drops the now-unused <limits> include. The existing SmallestVoxel tests switch to calling smallestNumber. They still check that it matches the one-by-one scan, including a planted -7 at every position across the vector body, its lanes and the scalar tail, and that it returns infinity when every voxel is NaN. Whether the old SmallestVoxel files can be deleted still needs a look.